Across the code base, and here in the run-summary code, formatting no longer matches the project's formatter settings. The main symptom is that long expressions are wrapped at a narrower width than the configured column limit. That makes the formatter's check fail and adds formatting noise to later reviews. The sources should be reformatted to the current style, with no change in behaviour or in the German output text.

In this file, `failures_per_database` splits its signature across two lines, and `summary_text` builds the "Zusammenfassung: ..." string over six wrapped lines. Both wraps look like a column limit somewhere around 100. Each fits in far fewer lines under the wider limit the project's formatter now probably uses. The fix is to run the formatter and accept its output, not to hand-wrap line by line. Hand-wrapping would drift again. The same pass reorders includes alphabetically in the tests, where `db/tenant_discovery.h` sits before `db/connections.h`, and it joins short one-statement bodies onto one line.

Since this is purely whitespace and line breaks, the thing to guard is that no token moves. In `summary_text`, the concatenation order of the found, upgraded, statements, failures and seconds pieces must stay the same, and so must the ", " separators between them. An existing test looks for "Zusammenfassung: 1 Datenbank gefunden, 0 Datenbanken aktualisiert, " as well as "1 Meldung, " and "\n  DRAVOKX: 1 Meldung\n". Those tests should keep passing unchanged, and that is the check that the rewrap kept those parts of the string exact. The formatter's check mode should report nothing afterward.